Histogram::setCalibration builds its per-channel time lookup arrays by checking each table entry's fault flag itself and writing NaN for faulted channels. That rule probably belongs with the time table, so that every consumer handles faulted channels the same way. The resulting arrays must not change.

Right now setCalibration fills m_timeA and m_timeB with quiet NaN for all ChannelTimeTable::Size entries. It then goes back over the channels and overwrites an entry with at(r).ns only when at(r).fault equals timeconv::Fault::None. That is two passes, and it means Histogram knows how the table marks faults. I want the table to own the rule "valid time, or NaN if faulted" through a timeOrNaN(r) accessor. Then I can simply resize both vectors and set every slot in one loop. Every slot gets written, so resize is enough and the NaN prefill is not needed. Keeping the fault check inline in each caller would let those copies drift apart.

timeOrNaN has to exist on ChannelTimeTable. It must return ns when the fault is None and quiet NaN in every other case. Any other place that still checks the fault by hand probably needs a look. A test should calibrate using channels that produce both faulted and valid entries. It should then check that faulted slots are NaN, that valid slots match ns, and that the vector size equals Size.